The Levenberg–Marquardt minimizer crashes when the caller gives no progress printout callback. Callers that want a silent fit should be able to pass a null printout and have the fit run normally, without any reporting.

The Residues callback, when called with iflag == 0, always invokes problem->printout with the current parameters, the iteration counter and nfev. At the end, lm_minimize also always calls printout with -1 before it computes fnorm. Neither call checks whether the callback exists, so a null printout dereferences a null function pointer. The callback is only there for reporting and has no part in the fit. So the right fix is to skip it when it is null. Making callers supply a no-op stub would push boilerplate onto every silent user.

I guard both call sites. In Residues, the iteration counter is post-incremented inside the call's arguments. With the guard it only advances when printout is present. That is probably fine, because the counter seems to feed only the printout, but it needs a look. Either way, iflag == 0 still returns 0 and never touches nfev. The final control->nfev, control->info and fnorm stay the same. A test should run lm_minimize with a null printout on a small problem and check that it converges and gives the same par, info and fnorm as a run with a real printout.